The test suite has grown overlapping cases that reach across layers, such as profile-reading tests that also drive the settings dialog. It should be trimmed to focused, non-duplicated tests and consistently formatted, so it stays quicker to read and maintain.

The DeviceKey suite has a table-driven check of how Device and SerialPort keys are read, with rows such as an empty "Device=" next to SerialPort 1. It also has ADeviceWinsOverTheComChoiceInTheDialog. That test parses a profile with Device=/dev/ttyACM0, expects SerialPort to be 2, then builds a TConfForm with an empty DeviceList. It calls LoadSerialDialog and expects PortText to show the device path. Only the first half is about reading the profile. The rest tests the dialog, which the ConfForm tests (PortListOffersFoundDevicesAndKeepsTheChoiceAcrossRefreshes) probably exercise already with a Device value.

I am dropping this test rather than splitting it. Before that I still need to confirm the ConfForm tests really pin down that a set Device fills the port box when the list is empty. If they don't, I will move that assertion there. In the same pass I am merging overlapping Reconnect cases, removing a permission-dependent lock test, and reformatting long lines. The remaining parameterised rows must still pass unchanged.